Looking up donor glyphs through a font's cmap gets very slow when the cmap lists a huge number of encoding records. A hostile font may list 65,535 of them, and every code point looked up then walks all of those records. Each lookup should give exactly the same answer as today, including glyph 0 and code points that are not scalar values. The cost per lookup should stay small however many records the cmap has.

Right now donor_cmap_pairs calls sfnt::cmap_lookup once for each remaining code point, and each call walks the encoding records in turn. The work is records times code points, so a cmap with tens of thousands of records that never answer takes seconds. cmap_answers already collects the answer of the first record that answers, for every code point, glyph 0 included, and returns them sorted. I'll build that list once, keep it behind a small index object, and binary-search it with lower_bound. For cmaps with few records the direct walk is cheaper than collecting everything. So I read numTables from bytes 2–3 and only collect answers above 64 records, and only when the table has at least 4 bytes. The collected answers hold scalar values only, so code points above 0x10FFFF or in the surrogate range D800–DFFF still go to cmap_lookup.

The test should compare the index against cmap_lookup on a few-record cmap, a many-record cmap and a never-answering cmap. It should cover ranges around D7F0, FFF0, the supplementary planes and 10FFF0, and check has_glyph too. A timing check on a 20,000-record hostile cmap should confirm that lookups no longer cost a full walk each.